Every sprite is drawn as a quad the size of its whole image cell, so transparent borders around the picture still cost fill and blending, even though they show nothing. Each frame should instead be drawn over only the part that can actually show. Frames with nothing visible should draw nothing. The pixels on screen must stay exactly what they are now, in every transform, scale and filtering mode.

Today DrawImage builds its quad from the handle and the image size. The corners are minus handleX and handleY, plus width and height, and the UVs cover the whole cell inside its one-pixel border. A sprite with a wide transparent margin therefore rasterises and blends every border texel. To fix this I'll move the quad's corners and UVs into the atlas cell. The atlas already knows where a cell sits on its page, so it can work out each frame's visible box once, at placement, and store four handle-relative corner offsets plus matching UVs. DrawImage then reads cell.left, top, right and bottom, and the transform code stays unchanged. The texture itself stays whole. Only the quad shrinks, so the cell border and smooth sampling are unaffected.

The hard part is exactness. On a smooth image a texel bleeds up to one texel past its own square, so the box has to grow by one on each side, clamped to the cell. At the cell's edge the full quad ends anyway. A frame whose visible box is empty gets no quad, and DrawImage returns early for it. A transparent draw state, though, must still be drawn, because the calibration relies on it costing what a visible sprite costs. The test should compare a trimmed sprite against a reference whose quad stays whole because of alpha-1 corner dots. It should cover rotations, fractional scale and position, flips, filtering and a letterboxed logical size, and it should check that the corner offsets really are smaller.